In the RedM path dialog, the empty field's hint "Caminho do RedM.exe" should look like a standard field's placeholder: drawn in Alegreya Sans at the size the Qt Quick Controls toolkit gives a TextField that asks for no font, with its line as tall as that size needs. The path the user types must stay at 12 px, and the hint must disappear as soon as there is any text. Today the hint probably just follows the field's 12 px font, so it looks smaller than other fields' hints.

The field's font is set to 12 px for the typed path, and the placeholder item Qt Quick Controls puts inside a TextField probably takes its font from the control. So the hint likely comes out at 12 px as well, and its implicit height is likely measured for 12 px. What I want is for the placeholder to carry its own font: Alegreya Sans at the toolkit's default pixel size. The control's font stays at 12 px. I still need to look at the dialog's QML to confirm how the placeholder's font is wired today.

I won't hard-code the default size in the test, because it depends on the style and the platform. Instead I read it from a plain TextField built in its own Scene, and I build that before show_dialog, since the launcher's window then takes the keys. An assertion that this default is not 12 is also needed; otherwise the test cannot tell the two fonts apart and would pass for the wrong reason. To reach the placeholder I walk the field's child items and pick the one that inherits QQuickPlaceholderText, instead of depending on an object name the style does not give. On that item I check the text, that it is visible, the family, and that QFontInfo gives the default pixel size.

One edge case is layout. If only the font changes and the implicit height still comes from the 12 px line, the hint would be clipped or sit wrong. So I check that implicitHeight equals QFontMetricsF(shown).height(). The test then focuses the field and types a Windows path. It checks that the control's font is still 12 px, that the text arrived whole, and that the placeholder is no longer visible, so the larger hint never overlaps typed text. QFontInfo and QFontMetricsF have to be included for this.